On the chart pictures drawn for a screen, the legend box under the plot is laid out as it is on the PDF page: fixed offsets, a fixed font size, and a width tied to the plot. With larger screen text, the legend's rows crowd together and its longest label can overrun the box or the page edge. The legend should grow with screen text while staying legible, boxed, and on the page.

Right now drawLegend puts the box 58 points below the frame and 40 in from its left edge. Rows are 16 apart, the font is fixed at 9, and the box is the plot's width less 80. The page now carries leastText and textRoom, and the other chart parts already scale their text distances by textRoom and set sizes through setTextSize. So the legend has to do the same. I multiply the drop, row height, label offsets and box padding by room, and I set the font with setTextSize(cr, g.page, 9). The 40-wide sample line stays as it is, because it is a mark, not text.

Scaling alone is not enough. On a narrow screen page with grown text, the plot-based width can be narrower than "Minimum slab thickness required (left axis)", which I take to be the longest label. So I measure that label with textWidth after setting the size, add the sample and the padding, and take the larger of this and the plot-based width. Then I pull left back so the box ends 10·room short of the page width, while still preferring frame.left + 40·room. If a box could be wider than the whole page it would still spill, but clamped screen widths should prevent that; probably worth a check at narrowestChart. The PDF page has textRoom 1 and leastText 0, so its output should not change unless the label is already wider than the plot-based box. A test should pin both cases: the box fits the longest label, and it stays inside the page at the narrowest width.